Several of the search module's unit test files do not follow the project's formatting style. They put short helper functions on a single line and have long test-case rows and hand-aligned tables that run past the column limit. Running the formatter over them produces unrelated churn, and that noise ends up mixed into real changes. These files should match what the formatter produces, so that formatting checks pass and later edits to the tests show only meaningful differences. Test behaviour and test data must stay exactly as they are.

Right now the parser test file defines its small helpers on one line each: `u`, `filter` and the `PrintTo` for `ParseCase`. Many `ParseCase` rows in the `INSTANTIATE_TEST_SUITE_P` list are written as one long line. These include `filter_key_in_any_case`, `empty_quoted_value_is_text`, `spaced_colon_is_text`, `quoted_filter_is_text`, `minus_and_blank_quotes_is_text` and `excluded_filter_lookalike`. One row, `excluded_phrase_splits_in_raw_query`, does the opposite and is spread over several lines even though it would fit more compactly. The `pieces` and `gaps` tables in `randomQuoteFreeText` are laid out by hand in irregular columns. A few statements in `TextForms` and in the round-trip test also run past the column limit. These are the `ParsedSearchQuery` initializer, the `build` call and the `ASSERT_EQ`.

The cause is a mismatch with the formatting rules the project probably enforces. Those rules say short functions do not stay on one line and lines wrap at a column limit that these statements exceed. The sibling test files have the same problems: the filters test, the combo filter resolver test, and the shared header with the `PrintTo` overloads for `QString`, `ParsedSearchFilter`, `ParsedSearchQuery` and `SearchCategory`. I will handle them all together so the whole group is consistent.

I will apply the formatter's own output instead of hand-tuning the layout, so that running it again changes nothing. I could wrap the aligned tables in formatter-off markers to keep their column layout. But the reflowed grid the formatter produces for `pieces` and `gaps` is still easy to read, and markers would just be one more exception to maintain. Leaving the test directories out of formatting would defeat the point of the change. The struct-initializer rows in `BuildListsFiltersThenTextThenExcludedWords` get one element per line when they are too long, for example `quoted_value_and_split_exclusions`, `empty_keys_and_values_skipped` and `filters_in_given_order`. That is more vertical, but it is also what the tool does consistently.

The main thing to guard is that nothing semantic moves. No string literal should be split, joined or changed. That matters especially for the escaped quotes and the non-breaking, zero-width and ideographic space characters. The order of entries in `pieces` and `gaps` must stay exactly the same. `randomQuoteFreeText` picks from them by index with a `std::mt19937`, so reordering them would quietly change which texts the round-trip test generates. I will compare the two lists element by element after reflowing. The already-split expected string in `TextForms` should stay as it is. Expected values, field ids and case names in the other files must also stay unchanged. One example is the `{6, kept}` entries that get unfolded onto their own lines.

Nothing outside these test sources needs to change. No production code is touched, and no declarations or includes shift. The `PrintTo` overloads in the header stay `inline`, keep the same signatures and keep printing the same text. So failure messages read the same as before.

No new test is needed, because behaviour does not change. The check is that the suites still compile and produce identical results, including every parameterised case and the 3000-iteration round-trip loop. Running the formatter in check mode over these files should then report no differences. That is the property that should hold from here on.